The Windows display test file carries a standalone test showing that GDI drawing and direct pixel writes land in the same canvas bitmap. That behaviour is already shown by every story's screenshot, so the separate test duplicates coverage and adds upkeep. Remove the redundant test and its helper constant, and make the file's header comment say where that coverage now lives.

Today DisplayCanvasWin.GdiAndThePixelArrayShareOneBitmap does three things. It sizes a 16×8 canvas, clears it to kBlack and fills a rectangle through CanvasDc with a GDI brush. After GdiFlush it reads the pixels back with CanvasPixelAt, checking the fill colour and the top-down row order. Then it writes a pixel with PutCanvasPixel and reads it back through GetPixel. Each story's screenshot already depends on GDI and pixel drawing meeting in one bitmap. If they stopped sharing memory, or the rows flipped, those screenshots would break. That makes this test a second, narrower copy of the same guarantee.

I'm deleting the test, and with it kBlack, which is probably used nowhere else in the file. I still need to check that nothing further down refers to it. Canvas-related includes may become unused, so they need a look too. The header comment currently lists "the canvas against real GDI" among the file's contents. I'll rewrite it to cover the panes, the scrollbar's messages, timers, capture and the skin file, and to point to the story screenshots for the canvas. A companion file's header is being trimmed the same way, so the comments match what each file tests.